When a trend run spans days that have no data file, the loader reports only how many files were missing. The user cannot tell which days they were. Those days, and the part of a day a short file does not cover, load as samples that are zero in every field. They then look like real readings. An interruption between a missing day's last sample and the next day's first is drawn as a dip from a zero level that was never recorded. The load should report which days lacked a file, should say which samples a file actually gave, and should not draw interruptions from samples no file gave.

Right now, when a day's file does not exist, the loader bumps `missingFiles` and calls `fillEmpty`. That writes samples with only their time fields set. `readDay` fills a day from its file and runs `mergeInterruptions` against the previous sample for every sample after the first, whether or not that previous sample came from a file. So after a missing or short day, an interruption at the day boundary dips from an all-zero "level". The result also gives only a count, so the message box can say "4 data files were missing." but never which ones.

I'll turn the count into `missingDays`, a vector of day serials pushed in load order, and add a formatting helper that joins them as MM/DD/YY with ", ". The form can then name the days in the dialog title. It will keep the existing message wording, because users and scripts know those words. To mark real data I'll keep a per-sample `recordedSamples` flag set, cleared in `fillEmpty` and set in `readDay` after `store`. I could infer "unrecorded" from an all-zero sample instead, but a genuine zero reading would be indistinguishable, so an explicit flag is cleaner. The merge guard then checks `recordedSamples[s - 1]` before merging. The day's first sample from a file after a missing day therefore gets no dip. The chart side can use the same flags to say "no data" in the read-outs instead of 0.

Edge cases: day 0 missing while later days exist, so the format still comes from the first existing file. A short file leaves its tail unrecorded. Index 0 has no predecessor. The flags must be reset per load; `fillEmpty` and `readDay` write every slot they touch, so stale flags beyond the loaded range probably don't matter, but the tests reset them with `set()` in setup anyway.

The tests should pin down the exact missing-day serials for the six-day case (days 0, 2, 4, 5) and their text "03/05/10, 03/07/10, 03/09/10, 03/10/10". They should also check that only day 1's 96 samples and day 3's first 40 are flagged recorded. A new test puts an interruption just before day 1's first sample with day 0 missing, and expects zero event points. The case with no missing days should expect an empty `missingDays` instead of a zero count.